The main window's own texts, such as the fixed status messages like "Antialiasing on" and the frames-a-second caption, always appear in English, even when another language is chosen. They should follow the chosen language file. Where that file has no entry for a text, or leaves it empty, the English text should appear instead of a blank.

Today the language file feeds the per-message lookups in Messages, but some of the window's own captions are fixed English strings with no route to a translation. I want a small lookup, kept next to Messages, with two entry points. WindowTextOf takes a language file and a key and returns the translated text, falling back to built-in English. LocaliseFixedText takes the English text the status code already uses and finds its key, so callers can keep passing English and get the translation. Recognising the text by its English avoids rewriting every call site to pass keys.

The edge cases need pinning. An empty value like "fpsec=" must count as missing and give the English "frames a second". A file that does not exist must give English too, for example "Credits". Fixed text with no translation, such as "Antialiasing off" or "Loading...", comes back unchanged. A key that is not a window text, like "sceco", returns an empty string, not some fallback. The test writes the German file with \r\n line endings and a non-ASCII value, so both must read back correctly.